The gradient shading helper used for the painted backgrounds draws one line per pixel row and changes the pen colour on every row. On tall areas whose middle is a single flat colour, that is many draw calls for nothing, and repaints are slower than they need to be. The shading should look exactly as it does now, with far fewer drawing operations. It should also leave the canvas's brush colour as it found it.

Right now ShadeRows walks every row of R, computes t from the row's offset over (Bottom - Top - 1), or uses 1 for a single row. It mixes from and to per channel with truncation through weight(t), sets the pen to that colour and draws a MoveTo/LineTo across the row. That is one pen change and one line per pixel row, even when many neighbouring rows come out the same colour. With a weight curve that is flat across the middle, most of the rect is identical rows. I want to merge each run of equal colours into one FillRect.

I'll pull the colour computation into a small lambda keyed by row, so the formula and truncation stay exactly as they are. The loop takes the colour at y, advances end while the next rows give the same colour, then fills {Left, y, Right, end} with the brush and jumps y to end. FillRect uses the brush, not the pen. So I save the brush colour before the loop and restore it after, and the comment moves from "uses the pen" to "the brush keeps its colour". The pen is no longer touched at all. Whether any caller relied on the pen being left at the last row's colour probably still needs a look.

Edge cases: a single-row rect still uses t = 1. An empty rect (Bottom <= Top) makes no fills and just restores the brush. The LineTo version stopped short of the endpoint, so it never drew column Right. FillRect also excludes Right, so coverage should match. A test should compare per-row pixel colours before and after for a few weights, including a rect one row high. It should also check that the brush colour is unchanged afterwards.